Our printers can only set text horizontally, left to right. Some cards need Japanese text set as vertical columns: characters upright, one under another, with punctuation, small kana, brackets and the long-vowel mark in their vertical forms. The printer layer should be able to print such a column and report how long it runs down the page. In PDF output, copying or searching the text should still give the right characters.

The Qt printer today resolves a QFont per face, size and stretch, caches it in m_fonts, and draws horizontal text with drawText at the current position. Nothing shapes text vertically. The Printer interface needs a call that prints a column and a call that measures its length. That means this class, the recording printer used in tests and the text-extent printer all need implementations. Vertical forms come from glyph substitution, so I draw a QGlyphRun from a QRawFont. The glyph indexes and positions come from a shaper, which I cache per family and style, and the column is centred on half an em. Columns are never condensed, so the raw font is built with stretch reset to 100. It is built lazily and stored in the cached ResolvedFont, which means m_current can no longer point to const data, and the caches become mutable because verticalLength is const.

The substituted glyphs have no entry in the character map. Qt's PDF writer therefore gives them no text in the ToUnicode map, and copying or searching would lose "ー" or "「". So when writing a PDF I record each glyph that the character map does not already give for its text, in a helper that can repair the PDF's ToUnicode maps after the document is finished. Probably endDoc has to run that repair along with the existing text repair. If verticalLength is called before any font is current, it falls back to one em per code point. Tests should pin down the recorded vertical calls, the extent a column covers (one em wide, verticalLength tall), and that a substituted glyph's text survives in the PDF.